The expedition screen fills its grid by copying every row of the consult field by field, through a hand-kept table that pairs each query column with a differently named grid field. That table has to be kept in step with the query by hand, and it spells out one column at a time. The consult should instead return rows already shaped the way the grid wants them, so the screen can take them whole. That includes a blank selection and a zero shipped quantity.

Today AbreConsultaExpedicao returns columns named for the tables: NUMERO, DATA_INI, DES_FASE, FASE and so on. ConsultaFAL cancels and empties TbRelatorio, then walks the query. For each row it appends a record and copies twelve pairs like FAL←NUMERO, Fase←DES_FASE and CodFase←FASE. It then sets Seleciona to 'N' and Qtde_Expedida to 0 by hand. The naming gap is the only reason that loop exists. If the SELECT aliases each column to the grid's name and produces the two constants itself, the screen can hand the whole result to TbRelatorio with TomaDe. The trap is the crossed phase names: the description becomes FASE and the code becomes CODFASE. I also reorder the columns, starting with SELECIONA and FAL. I cast 'N' to VARCHAR(1) and 0 to INTEGER so the new fields come out with a usable type and width, not whatever the driver guesses for a literal.

Taking the rows whole probably rebuilds TbRelatorio's fields, so the check-box column set up through SetCheckField could point at a stale index. DataSetModel therefore has to keep the field's name and look it up again in Refresh. The header comment must list the new names. A test should check that each row has SELECIONA 'N' and QTDE_EXPEDIDA 0, that FAL carries the sheet number, and that the selection check box still works after a second consult.